The RAII wrapper that closes a FILE* is copied into more than one source file, and the copies have already drifted apart. Keep a single shared version next to the file-opening helpers so that every caller closes files the same way and reports close failures the same way.

This file defines its own ScopedFile in an anonymous namespace. It has a default null constructor, get, an explicit bool conversion, Reset, and a Close that returns false when fclose fails. The packing code keeps a second, smaller copy with only an explicit constructor, get and Close. That copy has no Reset and no bool conversion. Both live next to callers of OpenForReading and CreateForWriting, so the natural home is the header that declares those functions, inside orvane::database. I'll move the fuller version there because it is a superset of the smaller one. Existing uses of either copy then keep compiling, with the database:: prefix added where they sit outside orvane::database.

In this file I drop the local class. The remaining code should resolve the name through the enclosing namespace, but that still needs a check. In the packing code, the optional member data_ and the local in ReadSolve need the database:: prefix. The default argument on the constructor doesn't affect those explicit calls. A small test should pin two behaviours: Close returns false after a failed fclose, and Reset closes the previous handle.